Sessions now save answers with the service's signatures attached: thinking blocks carrying a thinkingSignature, redactedThinking blocks holding only encrypted data, and text blocks carrying a thoughtSignature, some with empty text. The HTML export needs to handle these well. Blocks that exist only to carry a signature, and redacted reasoning, should add nothing visible to the page. A signed text block that has real text should still appear as ordinary text, escaped like any other. Exported pages should show what the user saw, not signature plumbing.

The agent loop keeps signatures with their blocks. An answer can hold a ThinkingBlock with empty text and a signature, a RedactedThinkingBlock, or a TextBlock that is empty apart from its signature. The loop already treats these as showing nothing: an answer made only of them counts as reasoning only, and its event lines list just the reasoning text. The HTML export reads the same saved session JSON. I need to check how it handles a block type it does not know, such as redactedThinking, and an empty thinking or text block. I suspect it could render empty elements, or be thrown off by the extra signature fields.

The exporter should be consistent with the loop. A block whose visible text is empty, or a redactedThinking block, contributes nothing to the page. A text block with a thoughtSignature but real text renders exactly like an unsigned one, and its signature is ignored. I would rather decide from the block's visible content than strip signature fields up front, because the exporter already works per block.

For the test, I add one assistant line to longSessionText with an empty signed thinking block, a redactedThinking block, an empty signed text block, and a signed text block reading "signed <shown>". The line also includes an "api" field and a timestamp. In LongSessionPageIsThePageOfItsContext, the key check is that "<pre>signed &lt;shown&gt;</pre>" appears. That confirms the signature does not stop the text from rendering and that escaping still applies. Since the page is compared against the expected page for its context, the expected output must include this message too.